The path, text and UTF-8 helpers (toSlashes, F_FileExists, F_SfnToLfn, val, equalsNoCase, nextCodePoint, isValidUtf8) are scattered between core and the jcode platform layer, even though they depend on nothing in either. Any module that only needs to normalise a path or compare strings case-insensitively therefore has to depend on core, which also owns settings and program state. These helpers should sit in one dependency-free base layer, reachable directly under the orvx namespace. The attachment-handling code and other callers should use them from there, and path behaviour must not change.

This attachment file uses path helpers throughout. joinPath normalises the folder with toSlashes before trimming trailing slashes. attachmentFolder normalises the configured AttachPath setting. realFileInside normalises both the candidate path and the folder before resolving them with realPath. saveNameFor falls back to the stored file name. copyAttachment normalises the target for the mkostemp template and again for the final rename. F_FileExistCheck probes for existing files, and removeStoredFiles normalises each recorded path before lstat. All of these calls currently go through core::, and the header comes from core/paths.h.

The underlying problem is layering. These functions are pure string and filesystem utilities, but they live in core beside settings, so nothing can use them without pulling core in. The plan is to move them into a base layer whose header is base/paths.h, with the functions directly in namespace orvx. Text and UTF-8 helpers, and the MIME form-data decoder, move along the same lines. I could leave using-declarations or aliases in core so that callers keep compiling, but that keeps the dependency hidden and the old spelling in use. It is cleaner to update every caller to the orvx:: form.

This file still includes core/settings.h and still calls core::F_GetSetting, core::SettingKind and core::programFolder. Those really are core concerns and stay exactly as they are. Only the path helpers move. The file probably sits inside a nested namespace under orvx, so writing orvx::toSlashes explicitly avoids any lookup ambiguity if a nested namespace ever declares a helper with the same name.

Several other files change in the same way. The auto-exec database opener, the sorting command and run code, the UIDL and port lookup, and the workbook wrapper all switch their includes and qualifiers. jcode::isValidUtf8 and jcode::nextCodePoint become orvx::, and reception::F_DecodeFormData becomes jcode::F_DecodeFormData with its header under platform/jcode. I need a project-wide search for any remaining core::toSlashes, core::F_FileExists, core::val, core::equalsNoCase or core::F_SfnToLfn. The build files also need a look, so the base library exists, core links it where needed, and the old headers are removed or no longer referenced.

Behaviour is meant to stay identical, so the existing tests should pass unchanged apart from their own includes and qualifiers. The tests should pin down several things:
- joinPath trims trailing slashes but keeps a lone "/".
- realFileInside rejects paths outside the folder and the folder itself, and accepts the "/" base prefix case.
- removeStoredFiles skips symlinks and non-regular files.
- copyAttachment writes through a temporary file and renames it into place.
- Backslash-separated stored paths still resolve after toSlashes is reached through its new home.